A readout line such as "1-0:2.8.2(000507.660*kWh) kWh" is rejected outright today because of the stray text after its closing parenthesis, so the meter's value is lost. That trailing text is noise on the line and should not cost us the reading. The value should be read as usual. The noise should still be reported as a form problem at the byte where it starts, saying how many bytes were left out.

Right now ParenthesisedValues walks the "(...)" groups, skipping blanks. When it meets anything other than "(", it throws ELineForm with "\"…\" after the last value". The whole entry then comes back with no values, which is what the current parameterized case for that line expects. The cause is simply that the reader gives only two outcomes: every character is a value, or the line fails. I don't want to loosen the reader so that it silently drops trailing text, because the reader of a readout should still learn that something was on the line. So I'll give ParenthesisedValues an optional out-parameter, noiseAt. When the caller supplies it and at least one value has already been read, the reader stops at the first non-blank, non-"(" character and records that position. Without the parameter, or with no values yet, it throws as before. That keeps ReadValuesAlone and text that never starts with "(" failing the way they do now.

ReadCodeAndValues then has to turn that body-relative position into an absolute offset, so it needs the offset of the body within the readout. It adds a TProblemKind::Form problem there, with a message like "3 bytes of noise after the closing parenthesis, left out". The old table case has to go. The new test puts a line before the noisy one, so it pins the absolute offset (2 + 26, which is past the blank and at "kWh"). It also pins the decoded code, the single value with its unit, and exactly one problem.